Several windows each turn the layout rows for a table into grid columns with their own copy of the same loop. The duplication invites drift. The base data window should get its columns the shared way, keeping only its own per-column marking of the column kind.

Today TMDIBaseData::BuildColumns calls shop::LayoutRows on the table code and runs the rows through shop::BuildLayoutColumns. For each layout column it fills a GridColumn with the field, title and width, sets kind from ColumnKind(field), and pushes it into the vector. The bill, rent and overdue-list windows repeat the same field/title/width copying. I am pulling that into one free function beside TDatasetModel that returns plain columns from a connection and a table code. The bill, rent and base data windows then loop over the result by reference and apply their own marking. For this window that marking is only kind.

I keep the per-window marking out of the helper. The bill, rent and base data windows each decide read-only and kinds differently, and a callback parameter would be heavier than a second loop. The behaviour should not change: the same order, titles and widths, and the same kinds. The code after the loop, which resets moved header sections, still runs as before. A test should check that the columns built for a layout keep their order, titles and widths, and that ColumnKind is still applied to each one.